The checker's motion pass only notices a sheet that names cells with no "frameSize". It says nothing when a sprite or the player names cells the image cannot hold, when "frameSize" is larger than the image itself, or when a scene child's own "frames" go past the sheet. In all of these the engine quietly stretches the image's edge pixels over the cell. It also misses pressable sprites placed wholly outside the world, and inventory slots that fall outside it. In both cases the player can never see or press the thing. I want warnings for all of these, each at the line of the attribute or element responsible.

Right now `checkSheet` returns at once whenever "frameSize" is present and warns only when cell lists exist without one. `checkMotion` walks the scenes and calls `checkScene` for player placement, and it never looks at the scene children themselves. `MotionChecks` holds only the game and the findings, so it has no route to the image files on disk. To judge any cell, the checker has to know how big the image is. That means `checkMotion` needs the game folder, and every caller of it has to pass one in.

For sizes I read only the image header through `declaredImageSize`, and I cache the result per path built from the asset path and "src", because many assets share one file. I open a path only when `fileKind` reports a regular file, since a pipe would block forever. I treat a zero dimension, or an image `oversizedImage` rejects, as "no image", because the engine would show nothing in those cases and any warning would be noise. With a known image there are two problems to report. If "frameSize" exceeds the image in either axis, I report that once and skip the per-cell check. Otherwise the engine counts whole cells row by row: columns are image width divided by cell width, and the capacity is columns times whole rows. Any cell at or past that count lies below the image. I report the first such cell with the range of cells that do fit, and stop there, so one list gives one warning.

Scene children can carry their own "frames", and they inherit position, scale, origin and rotation from the sprite asset of the same name. I don't want to build a table of every asset for a huge document of plain children. So while walking I record only the children that name frames or act when pressed, meaning an onClickAudio, onClickText, hoverText or hoverCursor attribute, or rules whose `acts()` is true. After the walk I look up just those names among the `<sprite>` assets, keeping the first of each id. The player child is skipped.

For reach, I'd rather not do my own geometry. Instead I build an `sf::Sprite` with the cell's or the image's size, apply the asset's transform and then the child's overrides, and take `getGlobalBounds`. Origin defaults to (1, 1) here, matching what the engine reads. I skip the check when the bounds are non-finite or have no area. A warning is raised only when the bounds don't intersect the worldSize square at all. Partial overlap is still pressable.

For the inventory, every item the game can hold takes a bar slot. That set is the items declared held plus every item any child action or use gives away, and I collect the given ones as children are visited. Slots fill in order, so I walk `slotCorner` for each of them and report the first slot wholly outside the world. I point the warning at the last `<inventory>` element, since that is the one the engine keeps. Then I stop, because every later slot is already covered by the first report.

The tests should pin down each case at its line:
- a frameSize bigger than its image
- a sheet frames list with one cell just past capacity
- a scene child's frames past the sheet
- a player walk list past the sheet
- quiet cases where cells fit exactly, including the last whole cell
- a pressable sprite placed off-world
- a plain off-world sprite that stays quiet
- a bar whose later slots leave the world